Siglent SDS2000X Plus data answers are now documented as a bare block with no "DAT2," in front. The waveform pump and channel-data check reject these answers, and logic-line blocks have their point counts misread. Both the bare form and the prefixed form should be accepted. Logic-line point counts should always be taken as bits packed eight to a byte.

In ParseBlockHeader, the conversion from an announced count to bytes is written inline: for eBlockUnit::Bits it is count / 8, rounded up. The same formula also appears in other places, in one spot as (count + 7) / 8. Some places drop it entirely. CheckInstrumentResponse compares the bytes received with the raw count. In AnswerComplete, a logic count is treated as points only when the block sits behind "DAT2,", so a bare logic block would be taken as bytes. I want one constexpr function in the header, used by ParseBlockHeader and by all the other callers. That way the rounding is defined once and cannot drift between copies.

Accepting both the bare and the prefixed block form changes more than the parsing. The waveform check and the SDS2000X Plus channel check must skip the five-byte prefix only when it is actually there. AnswerComplete must default fPoints to whether eUnit is Bits. The pump's unit decision also has to come from a single helper. Tests should cover counts that are exact multiples of 8 and counts that are not. Each test should run once with a bare answer and once with the "DAT2," prefix, and should also cover a "DESC," descriptor sitting next to a logic block.